When a modal dialog is open, other windows of the program can end up on top of it. A form set to stay on top keeps covering the dialog. A form that is shown, or brought to the front while the dialog is open, can appear over the dialog and take its focus. The user then cannot see or reach the window that is waiting for an answer. While a modal window is open it should stay above every other window of the program. Stay-on-top forms should drop to the normal level for that time and go back up once the dialog closes. A form that is itself shown modally keeps its stay-on-top level.

Right now a stay-on-top form is handled only through KeepOnTop. It runs on a zero-delay timer after WindowShown, and again when a window comes back from minimised. It clears Qt::WindowStaysOnTopHint on the QWindow and sets it again, so the window manager gives the "above" state afresh. Nothing in this path knows whether a modal window is open. SetVisible calls raise() and BringToFront calls raise() and activateWindow() without any check. So a stay-on-top form sits over an open dialog, and any form shown or brought forward during the modal loop lands above it and takes the focus.

The application side supplies the state. TModalScope calls Application->NormalizeTopMosts() as it opens and RestoreTopMosts() as it closes. These calls nest through topMostLevel_. At the first open and at the last close they walk the top-level widgets and call TForm::ApplyTopMost on each form. So this file needs that member. It acts only for a visible fsStayOnTop form and hands it to KeepOnTop. KeepOnTop then takes the form as well as the widget. It still clears the hint every time, but sets it back only when TopMostsNormalized() is false or when the form itself is Modal(). That keeps the "give it afresh" behaviour for minimise and restore, and lets one function decide the level in every case. I considered leaving the flags alone and only raising the modal window. That does not work, because a window flagged "above" stays above a normal one whatever the stacking order, so the flag itself has to come down.

Raising alone also misses forms without the flag. For those I add a helper, KeepModalAbove. It takes QApplication::activeModalWidget() and raises it when it exists, is visible and is not the widget being shown. SetVisible calls it after raise(), and so does the WindowShown timer, after KeepOnTop, since the window manager may stack the new window over the dialog at map time. BringToFront changes too. When a modal widget is active and this form is not Modal(), it raises the form, keeps the modal above, and returns before activateWindow(), so focus stays with the dialog. The modal form itself still goes through the normal path.

Edge cases. Nested modal scopes must not restore early, which the counter covers. A stay-on-top form shown during the dialog must come up at the normal level: WindowShown's KeepOnTop reads TopMostsNormalized(), so it does. After the dialog closes that form must go back up, and since ApplyTopMosts walks all top-level widgets, forms not made through CreateForm are included. The dialog itself may be fsStayOnTop and must keep its flag, which is why Modal() is checked. The header comment should say that forms shown or brought forward stay behind an open modal window. KeepModalAbove needs QApplication included in this file.

A test should use a shown stay-on-top form, a second stay-on-top form that is shown from a timer inside ShowModal, and a stay-on-top dialog. While the dialog is open it should check through the QWindow's flags that the first form and the later one have lost the hint and that the dialog has it. It then closes the dialog with SetModalResult, checks that ShowModal returns mrOk, and checks that both forms have the hint back.